A look-up by name through StringToIndex builds a full typed value for every key part. It converts the item through ConvertFromString and then writes the text back out. For one-byte text columns, this per-call value work and copying of the text is wasted. It matters because look-ups by text run often. The key bytes must stay identical to those a value of the column's type would produce: the column's code page, cut to its maximum length, and the same OEM conversion and null-byte handling.

Right now StoreValue's ctString case handles everything in one place. It rejects a Size below 1 with -14, gets the text through ValueAsAnsi, applies AnsiToOemStringA when Level is below 2, and calls WriteFieldAnsiString. StringToIndex reaches that case only through a TZelValueGuard value filled by ConvertFromString, or by SetBound when there is no item. I want the key-text path to write the characters directly, with no value record. Copying the Size check, the OEM step and the write call into StringToIndex would let the two writers drift apart. So I am moving that tail into a static StoreAnsiText that takes the AnsiString by reference, because it converts S in place. StoreValue's ctString case then only produces the text and calls it. Its behaviour stays the same, including the -14 on a Size below 1 and the empty string when null.

On the caller side, StringToIndex converts the item with os::StringToAnsiInto into a kept FKeyTextChars buffer and cuts it to the type's MaxLength. It treats a negative return as an invalid index specification. Tests should check that a by-name look-up on a one-byte text column produces the same key bytes as the value path. They should cover over-length items, Level below 2 (the OEM conversion), and columns with and without a null byte. StoreValue's ctString results should also stay unchanged.